PictureView::Move turns its fractional left, top, width and height into a pixel rectangle with hand-written rounding. PictureBox::Move keeps the same four values as a QRectF. I want the view to place itself with Qt's own rectangle rounding, so the two agree and the code is simpler.

Right now PictureView::Move rounds each value with std::lround and casts it to int. It clamps width and height at zero after rounding, builds a QRect, and calls setGeometry only when that rect differs from geometry(). PictureBox::Move already stores QRectF(left, top, std::max(0.0, width), std::max(0.0, height)). I can build the same QRectF here and call toRect(), instead of keeping a second rounding scheme that might disagree with Qt at the edges.

The clamp now runs on the doubles, before rounding. The early return when the rect is unchanged stays as it is. With std::lround gone, nothing else here needs <cmath>, so I drop that include. Tests should check that a zero or negative width or height gives an empty geometry. They should check that half-pixel positions land where toRect puts them. They should also check that a second Move with the same values does not call setGeometry again.